The material editor's colour-map pigment needs a pattern section: the pattern list, the numbers that apply to the chosen pattern, and the gradient axes, one of which always stays checked. Today all of that behaviour exists only inside the normal's "[Noise Pattern]" panel, which is bound to dialog 161 and to the normal's pattern record. Writing a second copy for the colour map would let the two drift apart. The colour-map panel should behave the same as the normal's pattern panel, and the normal's panel should keep working exactly as it does now.

Right now CNoisePatternPanel derives from CRecordPanel<CPatternData> and does everything in one class. It passes no groups and kPatternFields to the base. It binds kPatternList to m_pattern and fills it from PatternNames. In ShowMore it selects the entry whose item data matches the record's pattern. UpdateEnables turns on the fields and gradient boxes that FieldsForPattern returns for the current selection, and OnPattern and OnGradientAxis write back to the current material. The class also hard-codes IDD 161, its runtime class name, and a RecordOf that returns the normal's pattern.

The problem is that the reusable part is tied to what is specific to the normal. Dialog id, class name and record location belong to the normal. The list handling, the field enabling and the command map do not. A colour-map pigment holds the same kind of pattern record, so it needs all of the generic behaviour but with its own dialog and record.

I could copy the class for the colour map, or make the record location a runtime parameter. Copying doubles the command map and the enable logic. A parameter would work against the pattern the other panels already use, where RecordOf and GetDialogId are virtual overrides. So I'm moving the generic behaviour into a base class, CPatternPanel, with a protected explicit constructor. It leaves RecordOf, the dialog id and the class name to subclasses. CNoisePatternPanel becomes a thin subclass that keeps IDD 161, "CNoisePatternPanel" and the normal's record. The base constructor takes a std::span<const int> of groups and hands it to CRecordPanel. The noise panel passes an empty one, as it does today. The colour-map panel can probably pass its own group headers, since it likely sits inside a larger dialog.

In this file that means renaming the qualifiers from CNoisePatternPanel to CPatternPanel and making the constructor take the groups. The command map has to be built with CommandMapFor<CPatternPanel> and point at CPatternPanel's member functions. Those handlers are private to the base, so the map has to live there, not in each subclass. The header needs the matching declarations and a comment saying the colour-map panel shares this part.

One thing to check is that the colour map's dialog template uses the same control ids the base expects: kPatternList, the ids in kPatternFields, and the three kGradientBoxes. If it doesn't, DDX_Control and EnableItem will fail or miss controls. The dialog templates are moving their shared helpers into a separate items file, probably so the colour-map template can reuse the same builders and ids. I should also confirm that GetRuntimeClassName and GetDialogId are pure or otherwise supplied, so the abstract base can't be created by mistake.

Tests should pin down that the noise pattern panel still loads dialog 161 and edits mat.m_texture.m_normal.m_pattern. Choosing a pattern should still enable exactly the fields FieldsForPattern gives. The gradient-axis handler should still leave one axis checked. A colour-map panel built on the same base should edit its own record and leave the normal's pattern untouched.